The restore's journaled swap is hand-built inside the restore code as three renames plus an optional file. That logic should be shared, with a swap killed part-way finished on the next call. It should also be taken back if its staging was incomplete. Journals left by earlier versions must still recover.

Today the restore code has its own journaled swap. It writes an INI-style Restore.jnl with Live, Staging, Old, Discard and an optional File/FileStaging pair. It then does up to four renames in order: old to discard, live to old or discard, staging to live, staged file to live file. RecoverInterruptedRestores finishes any state in between from that journal. I want to move this onto the shared folder swap in platform/FolderSwap.h. It journals in the same Restore.jnl, but it can also take back a swap whose staging was not yet complete, not only finish one. The header comment of this file still describes the three renames, so it has to say that the swap goes through the folder swap, can be finished or taken back, and keeps the old-or-new guarantee.

The old INI journal can still be lying on disk after an upgrade. The restore code therefore needs a reader that turns it into the new plan and stage and finishes it from whichever rename it reached. A test should cover two cases. The first is the live folder not yet moved aside. The second is the live folder already moved to Quotes_old. In both, the new data and agency definitions should land, and the journal, staging and discard folders should be removed. It should also pin down that a journal naming a path outside the data root throws EBackupError, changes nothing, and leaves the journal in place.